Nothing currently checks that every editor colour and font-style setting key is loaded into a distinct editor item. If two keys point at the same item, or one item has no key, one setting silently overwrites another and a colour or style falls back to its default without any error. I want a test that fails whenever this key-to-item mapping is not one-to-one and does not cover every colour and style item, so mistakes in the mapping are caught.

The existing tests, such as EverySavedValueReadsBackTheSame and ColourAndStyleItemsReachTheLexerStyles, only follow a few keys like ColForeKeyw and FntStyleComment through to the editor. None of them would notice if the entries in qv::kEditorItemKeys mapped two keys onto one item or left an item unmapped, because each checks only the keys it writes.

I don't want to list the expected item for every key by hand, because that repeats the table and goes stale with it. Instead I write a different number into every key, counting up from 100, then call qv::LoadEditSettings on a fresh editor. I gather GetColor for every item below qv::clrItemCount and GetFontStyle for every item below qv::styItemCount into one QSet<long>. If the set holds as many entries as the two counts together, and its smallest value is 100 and its largest is the last number written, then each item got its own written value. A duplicate mapping leaves an item at its default or repeats a value, and either one breaks the checks. Colours and styles go into the same set, and the written numbers never repeat, so a key that lands in the wrong kind of item is also caught. One possible flaw: a default value that happens to fall in the written range could hide a missing mapping. Colour defaults are probably large RGB numbers and styles small flags, so this is unlikely, but I should still look at the defaults.

The test needs <algorithm> for min_element and max_element, and <QSet>. I also wrap the long QObject::connect line in ChangedTabWidthReachesOnlyLaterEditors to keep it within the line length.